In OverlayFigures, the extra panel window made once the chart is up uses an unusual style set with no explanation, crammed into hard-to-read wrapped arguments. A reader cannot tell why those styles were chosen. It should explain itself without behaving any differently.

Once the chart is visible and visiblePanels() reports 3, OverlayFigures creates a STATIC window owned by frame. It uses WS_EX_DLGMODALFRAME with WS_POPUP | WS_SYSMENU at 0, 0, sized 158 by 189, and it is created only when chart is non-null. The style choice is deliberate: the window should look to the window manager the way the real panels do, with a system menu but no caption. Nothing in the call says so, and the current line break splits the height away from the width, which hides the geometry.

I am only adding a short comment that states this intent, and re-wrapping the arguments so the window styles start a line and all four coordinates stay together on it. The styles, size, owner, the null-chart guard and the visiblePanels() != 3 check afterwards all stay exactly the same, so no other code and no test needs to change.